The --help text of backend_check and the SYNOPSIS of its manual page, backend_check(1), can drift apart: nothing checks that they agree. Today the test only looks at the shape of the help: that each middle line starts with the program path, that some line ends in --list, and that the last line names backend_check(1). The forms --help prints should be the manual's SYNOPSIS lines, in the same order. The pointer line should also say the page covers the case families. The manual should also have a real entry for --list, not just a mention of it somewhere.

Right now main builds the help from argv0. help_text adds seven spaces and argv[0] in front of " --list" and " -h | --help | --version", then appends the line pointing to backend_check(1). So the extra forms print whatever path the binary was started with. The manual's SYNOPSIS writes the name as backend_check. The old HelpPointsToTheManualPage test fits this: it checks that each line between the first and the last starts with the indent plus BACKEND_CHECK_PATH, and that "--list\n" follows that prefix somewhere. It never reads the manual's SYNOPSIS, so it would not notice the manual gaining a form or the help dropping one other than --list.

What I want is a direct equality: --help's usage lines are the SYNOPSIS. I could generate the help text from the manual at build time, but that brings a build step for three lines of text. I'd rather keep the help as a plain string constant in the program and let the test hold it to the page. That means dropping argv0 from the other forms and writing backend_check literally, which is how the page names the program. The usage line itself still begins with the invoked path; Cli probably builds that from argv0 and operands. So the test expects BACKEND_CHECK_PATH there and the bare name after it. While I'm editing the pointer line, I'll add "their families", since --family is a documented form and the page describes the families.

For the test, I'll split out a small helper that reads the manual file, so both the synopsis check and the case-name check use it. A second helper cuts out the SYNOPSIS section. It starts at "# SYNOPSIS\n" and ends at the next "\n# ". If there is no next heading, the end is npos, and substr just takes the rest of the page. From each line it strips '*' and '\\', which are the bold markup and markdown escapes. It drops empty lines and the heading line. If the section is missing it returns nothing, and the size assertion then fails clearly instead of indexing out of range.

The mapping has one wrinkle. The page lists the two run forms on separate lines: the device-index form and the --family form. A refusal and the usage line join them into one line with " | ", matching the operands string. So line 0 of --help must equal "usage: ", the path, a space, then synopsis[0] and synopsis[1] with their leading "backend_check " removed and joined by " | ". Lines 1 and 2 must be the indent plus synopsis[2] and synopsis[3]. Line 3 must mention backend_check(1). I'll assert exactly four synopsis lines and exactly four help lines, so an added form on either side is caught and not silently ignored.

I'll also tighten the --list check. Finding "**--list**" anywhere passes on a passing mention in prose. Requiring "\n**--list**\n" means the page has a term line of its own for it. I still need to look over the manual so that its SYNOPSIS has exactly those four lines, that the first two agree with operands after the name, and that --list has its own entry. The comment in HelpListVersionAndRefusal also points to the old test name and needs the new one.

The test should pin down the full text of every usage line against the page, the ordering, the joining with " | ", the line counts, the pointer to backend_check(1), every listed case name appearing in bold in the manual, and a standalone --list entry.